Several benchmark programs repeat the same set-up code. Each one builds its own INSERT statement into the company's Szamfejt table and binds every column by position. Each one also repeats the same few lines that point the data module at the database, rename the company tables that exist, and set the company code. This bench, which seeds a month's payroll items for a number of employees, has both copies. The copies drift apart and make new benches tedious to write. The bench should seed the same rows and switch the data module to the company the same way, without its own copy of either block.

Right now this bench opens a transaction and prepares an INSERT into the company's Szamfejt table. The statement covers SF_DGTORZSSZAM, SF_HONAP, SF_KIFIZDAT (fixed at '2015-04-10'), SF_JCKOD, SF_SORSZAM, SF_OSSZEG, SF_ADOALAP and SF_JARALAP. For every employee and every entry in kTetelek it resets the statement, binds seven values by position and executes it. The amount is truncated through int64_t. The tax base and the contribution base are bound as NULL when the item's factor is zero. After that it creates the TDM1, sets the database, renames each company table that exists to its company-suffixed name, and sets the company code. The annual-year seeder and several other benches do almost exactly the same work, and each uses a slightly different column list.

I'll use a shared Szamfejt row writer. The benches already take a shared header for employee setup, so this is a natural place for one more. The writer takes a row with named fields, and optional fields stand for the nullable columns. Its column order has to fit every caller. The yearly seeder passes nullopt for the tax base and then the contribution base, the day count and the from/to dates. So here I fill torzsszam, honap, the payment date, the item code, the running sorszam, the truncated amount, and then the tax base and the contribution base as std::optional<double>. A zero factor gives std::nullopt, which keeps the NULLs the rows have today. The payment date moves from the SQL literal into the row. I also use the shared CegreAllas helper for the data-module switch, because the same lines sit in the bevallas and berlap benches.

There are edge cases to check. The writer must bind an empty optional as NULL, not as 0. Where the writer leaves SF_NAP, SF_TOL and SF_IG out of a row, they should stay NULL as before, although the writer probably inserts them now. I should check that it binds empty strings as NULL, because the yearly seeder passes its tol and ig strings straight through. The transaction still wraps the whole loop, so the insert speed should barely change.

To test this, the seeded table should hold the same row count and the same SF_OSSZEG, SF_ADOALAP and SF_JARALAP values as before. The single totalling run that follows should produce the same rows for the raw side to compare against.